The X11 command palette test sets up its window by hand. It writes a sample file to a temporary folder, opens it, resizes and activates the window, digs the text view out of the editor pane and waits for focus. Sibling X11 tests do the same dance, so the copies drift apart. The file also carries a screenshot case whose needs (recent files, Polish, appearances) leak into every test's init and cleanup. I want this test's fixture to be as small as the palette behaviour it checks: a fresh window, focused in its editor, and nothing else.

Right now `init` does a lot. It resets preferences and clears `RecentFilesStore::shared()`. It writes `Notes.md` with `MarkdownDocument::welcomeSample()` into `m_dir` and opens it into a `WorkspaceWindow`. Then it resizes the view to 1200×780, activates it and waits with `qWaitForWindowActive`. Finally it casts `panes()->editor()` to `EditorView` for its `textView()`, focuses that and `QTRY_COMPARE`s the focus widget. `cleanup` resets the window and also re-applies English through `AppLanguageManager`. Most of this is not about the palette. The language reset, the recent-files clearing and much of the temporary folder exist because of `screenshots()`. That case records three recent files, loops through appearances, switches to Polish and saves grabs under `QUON_SCREENSHOTS`.

The window-activation part is the same sequence the workspace X11 test uses. That test is moving to a single `m_window->activateInEditor()` call. I want the palette test to use that helper too, and to take the editor from `m_window->textView()` instead of casting through `EditorView` itself. Then "a window active with the editor focused" is defined in one place. If that definition changes, say the size or the way focus is waited for, every X11 test follows it. I should check that `activateInEditor` really ends with the text view as the focus widget, because each palette test then expects `editor()` to get focus back after Escape or Return.

I am dropping the screenshot case from this file. After that, the leftovers go with it. The Polish language means `cleanup` no longer needs `AppLanguageManager::apply`. The recorded files mean `init` no longer needs `RecentFilesStore::shared().clear()`. Once `Notes.md` goes too, `m_dir` has no use left. I am also dropping the welcome sample. The window starts from an empty `std::make_unique<MarkdownDocument>()`, as the workspace test's window does. Whether the palette screenshots are still produced somewhere else is a separate question I still need to settle. This test should not be where that lives.

The risk is in assumptions the remaining tests make. Opening a real file gave the window a file URL and some content. If any palette case relies on the document having a path, a title or text, for example a command that is only enabled for a saved file, or a check on the text after Return, it will change meaning with an empty untitled document. I need to read the typing, arrow/Return and tour cases for that. The comment "typing goes on in the editor" suggests assertions on typed text, and those are fine from an empty start. Without the recent-files clear, any case that lists recent files in the palette could also see state left by another test in the same process. Since `TestCommandPaletteX11` is its own executable, that is probably not a problem, but I should confirm the palette rows do not include recent files in a way the tests count.

The includes then shrink to match: `AppLanguageManager`, `Preferences`, `RecentFilesStore`, `EditorView`, `CommandPaletteList`, `QDir` and `QTemporaryDir` all go. `FeatureTourController`, `CommandPaletteView`, `MarkdownTextView` and the rest stay, because the remaining tests still use them.

The test itself should keep pinning down palette behaviour. Typing narrows the list, the arrows move the selection, and Return runs the row only after the palette has closed. Escape dismisses the palette and the tour, and focus comes back to the editor each time. The fixture only has to promise a focused editor in an active window, and the first `QTRY_COMPARE` against `editor()` in each case will catch it if the shared helper ever stops doing that.